Server-supplied text in the info lists, such as rule values or player names, can hold tabs and other control characters. Shown raw, these break up or garble the cells. They should appear as a visible replacement mark on screen. Copying a row should still give back the exact text the server sent.

Today TextListModel probably hands each cell's string straight to the view. A value like "a\x85\tb" then reaches the painter with a C1 control and a tab inside it, and the cell renders oddly. The fix belongs in what the model returns for display, and the stored row has to stay untouched. copyText builds tab-separated lines ending in "\r\n", so the stored row is what it must keep copying. If I sanitised the text when rows are appended, copying would lose the original, and so would any lookup by value, such as setValueOf matching on a column.

For each cell in display data, I'll replace C0 controls (tab included), DEL and the C1 range with U+FFFD, one mark per character. Ordinary non-ASCII text stays as it is. ResultsModel gets the same treatment, so the rule probably needs to live in one shared place. The test should pin two things. The displayed cell becomes "a\uFFFD\uFFFDb". copyText still gives "sv_name\ta\x85\tb\r\n".